When a helix arc's Z climb is given in inches (G20) and converting it to millimetres overflows past any representable number, the standard reader does not report it as a problem on that line. It should, the same way it does for a straight move to such a coordinate: flag "a coordinate beyond any number", make no move, and keep reading the following lines normally.

A straight move whose target overflows after the inch-to-millimetre scaling already gets the problem "a coordinate beyond any number". The helix path of StandardReader::Read probably scales the Z end, or the climb, separately and never runs that same finiteness check. A Z of 308 nines is probably just within what a double can hold, but times 25.4 it becomes infinite, so the arc may be emitted with an infinite climb or break the reader's state. I mean to route the helix endpoint through the same overflow check the straight move uses, rather than add a special case inside the arc code. That way a bad line is refused in one place and in one wording.

When the check fails, the line must produce no moves, and the reader's position must not change. Then a following "G1 X2" still reads cleanly in inches and ends at 2 × 25.4. The test pins down the message, the empty moves, and that next line.